The import test that feeds Enter and Escape to the settings dialog only infers that they were ignored, because the LOD box still got clicked. It never checks what the dialog actually received. It should confirm that Enter and Escape arrive as IDOK and IDCANCEL, and that the dialog stays open through the later clicks. That way a change in how keys are delivered cannot slip through unnoticed.

Right now the test EnterAndEscapeAreIgnoredAndTheBoxAddsTheLods scripts Enter, Escape, ClickBox and ClickLetsGo. It checks the result of 1, the settings dialog, the summary and a scene with LODs. Its comment says that had Enter or Escape ended the dialog, the box would not have been clicked. That is indirect. If the keys never reached the dialog at all, the test would pass just the same, and it would prove nothing about the dialog ignoring IDOK and IDCANCEL. The outcome already records per-dialog commands, so I can assert that the first dialog's commands are exactly IDOK, IDCANCEL, IDC_INCLUDE_LODS, IDC_LETS_GO in that order.

An exact sequence pins down three things: that the keys are translated to those ids, that nothing extra is sent, and that the dialog survives both. I'll rewrite the comment to say this directly and keep the note about forward slashes and the content root. Nearby dialog tests are being consolidated in the same pass, such as merging the placement tests and folding the missing-template checks into the truncation test. No production code should need to change.